Inverting a thin plate spline fitted to noisy control points is slow and hard to trust. The spline bends around every point, so Newton steps from the cached cells usually need a second step. Today each such step is accepted only on the crude whole-spline curvature bound or after an extra misfit pass over all centres. I want the kernel pass that already yields the sums and gradient to also report what bounds the curvature near the evaluation point, for no real extra cost. The vectorised logarithm, including a new AVX-512 path, must stay accurate over the squared distances a fit meets.

Right now the kernel offers two things. SplineKernelSum gives the weighted sums of phi over the centres and, optionally, the 2x2 gradient. SplineKernelColumn writes phi for each centre. Both process centres four at a time using structure-of-arrays input and a polynomial logarithm, with an AVX2/FMA path and a plain 128-bit path. For the spline, the seeded Newton in the prepared transform accepts a step either through SplineStepSuffices or by evaluating the misfit at the new point. With noisy points the first test rarely succeeds, so the misfit pass runs almost every time.

The kernels' second derivatives go like log r. Near p, a bound therefore comes from two quantities: the weighted sum of |log d2_i| with weights |wx_i| + |wy_i|, and the nearest squared distance to any centre. Both can be collected during the gradient pass. A separate pass would read every centre a second time, so I'll add a bounded variant of the sum instead. To keep the pass lean, the caller supplies the absolute weights precomputed. The prepared transform will keep them next to the model and clear them on Release. The sums and gradient the variant produces must match SplineKernelSum bit for bit. That keeps the Newton iterates identical whichever entry point computes them.

That gives the first test. Its sizes are 1, 3, 4, 5, 8, 9, 15 and 1000, so partial last vectors of four and eight lanes come up, along with a long run. For each size it evaluates three points: one between centres, one exactly on the last centre, and one far from all of them. The x, y and gradient results are compared to SplineKernelSum with exact equality. The curvature is checked against a long-double reference to 1e-13 relative. That reference clamps d2 at the smallest normal double, so on a centre the term is finite, and the implementation has to agree. The nearest squared distance must be exactly 0 on a centre and within 1e-15 relative elsewhere. The far point and the odd sizes matter because padding lanes in the last vector must not count as centres. If they did, nearest2 would collapse at the far point. The header allows leaving out centres of zero weight, but random weights are essentially never zero, so the strict reference holds.

The second concern is the logarithm. The AVX-512 path is table-driven, and its stated accuracy is about 5e-16 absolute where |log| < 3 and 1 ulp beyond. Table lookups tend to fail where their pieces meet. I'll probe just below, at and just above each power of two and each sixteenth of the mantissa. The exponents run from -40 to 11 in steps of three, and a fine 1/1024 sweep across [0.5, 2) covers the region around 1, where log is small and relative error is most exposed.

The test passes these values through SplineKernelColumn with a single centre at the origin and the point placed on the u axis. The reference has to use the d2 the kernel actually forms, u*u, and not the target value. The tolerance is half of d2 times (5e-16 + 2.5e-16 |log d2|). That is roughly an ulp of phi, plus an absolute floor where log d2 is near zero. I'll also record the worst fraction of that allowance used, so any drift in accuracy can be seen before it breaks the test.

The new checks need std::min/max, numeric_limits and to_string, so the includes grow. The header comment should describe the eight-lane path and the new routine. The prepared transform will use the bounded terms only on iterations after the first. The inverse-cell tests will add a noisy spline case and points sitting exactly on control points, where no curvature bound can settle a step and the misfit fallback has to take over.